The multisession probe command locates xorrisofs with a plain search-path lookup. The ISO session builder has its own lookup for the same tool, so the probe can report a different result, or none, than the builder would actually use. The probe should use the same lookup as the builder so its report matches a real burn.

Today, multisession_probe_command takes context.find_xorrisofs when the context supplies it. Otherwise it calls a local helper, search_xorrisofs. That helper only asks system_process_runner() to find_program("xorrisofs") on the search path, and its own comment already says the session builder's lookup can take its place. So two lookups can disagree. If the builder does more than a PATH search, which is probably the case, the probe can say xorrisofs is missing when a burn would find it, or name a different binary. My plan is to delete the local helper and fall back to find_xorrisofs from the xorriso ISO builder header. I'll keep the context.find_xorrisofs override so tests can still inject a result.

With the helper gone, the core/process.h include is likely unused here, so I'll swap it for the builder header. I still need to check that find_xorrisofs returns an optional path, or something usable the same way. The override path needs no test change. A useful test runs the probe without the override and checks that the reported xorrisofs matches what the builder's lookup returns.